When a system call fails, callers have no single, reliable way to log its error code together with the system's description of that code. They want one call that reports the current or a given error, where a problem inside the reporting never turns into a new failure.

This file already builds the log line with FormatSystemErrorLine from a message, a code and the system text. It also has a noexcept LogCurrentException for caught exceptions. Nothing yet takes a raw error code or the thread's last system error and logs it, so each caller would repeat the lookup, the formatting and the guarding. I want two entry points. The first takes an explicit code, asks GetSystemErrorText only when the code is nonzero, and logs at Error level under SystemErrorCategory. Its whole body sits in a catch-all, because the text lookup, the string building and LogMessage can all throw, and reporting a failure must not become one.

The second entry point reads the last error through ReadLastSystemError first, before anything else can overwrite it. It then maps a null message to an empty string. Bootstrapper code elsewhere is starting to include this header, so its callers probably switch to these entry points, and that still needs a look. Tests should pin down four things. A zero code gives an empty system text and no lookup. A nonzero code carries its text into the line. A null message is accepted. The logged code is the one that was current at entry.